The splash window is slow to appear at startup. Before its first frame reaches the screen, the constructor builds the frame, the labels, their Arial fonts and the picture. The splash exists to cover the time the program takes to load, so this delay defeats its purpose. It should come up at once, look exactly as it does today, and still be fully built and drawn by the time startup goes on.

Right now the SplashWindow constructor calls BuildControls and sets the product name and version texts. ShowInFront then shows and raises the window and activates it. Only if the window has not painted yet does it run an event loop that excludes user input and waits up to kFirstFrameWait for the first paint. All the widget, font and picture work happens before any pixel can leave. I want the first frame to be an image of the splash that was prepared at build time under the same look. I fetch it with PreparedSplashFrame(SplashLook(version, *this)) and paint it, and I build the real controls only after that frame is out. The image is only usable if its size matches kSplashSize. If it does not, I drop it and build the controls right away, so preparedFrame_ being null means the controls exist.

Several things follow from this. The ProgramVersion has to be kept in a version_ member so it is still available when the controls are built later. That member's name collides with the label, so the label becomes versionLabel_. The label texts move into BuildControls. The wait for the paint now comes before activateWindow, because taking focus needs a round trip to the X server. After activation, if a prepared frame was used, ShowInFront builds and draws the controls and clears the image. Tests should check that after ShowInFront the splash labels exist and hold the same texts. Tests that used to read captions off a window that was never shown now probably need to get there through startup instead.